Binary meshes are slow to load because large position, UV and index arrays are copied more than once before they reach the mesh. I want the binary reader to store the double arrays under vertex positions and UVs in the point shape the mesh builder uses, so those copies go away. Nothing outside the reader should notice. A decoded array must return the same integers and reals whether it is read by index or walked, across raw and zlib encodings, both byte orders and versions 7400 and 7500. Arrays whose length does not divide into whole points must still load correctly.

The array decoding test builds each case under a single parent and child, "Vertices" inside "Geometry". It writes the case with both encodings, both byte orders and both versions, parses it, and compares every element's integer and double view by index. That was enough while every double array was decoded the same way no matter which node held it. Now `parseArray` is going to receive the node name, and doubles under the position and UV nodes will probably be decoded through `decodePoints` into point-shaped storage. The test then checks only the positions path and never the UV path. It also checks only indexing, and a new storage layout could easily index correctly but walk incorrectly.

So I am making the test loop over two parent and child pairs, Geometry/Vertices and LayerElementUV/UV, inside the encoding and endian loops. Both are array nodes, so the array is kept under either name. The pair name goes into the `SCOPED_TRACE` so a failure shows which path broke. The pairs are held as `std::pair<const char*, const char*>`, which needs `<utility>`. I could write a second test for UVs instead, but that would repeat the whole encoding matrix. Nesting one more loop keeps every case running through both paths.

The main edge case is a length that fits neither point size. I am adding "doubles_not_whole_points" with five doubles: five is not a multiple of three or of two, so it makes no whole positions and no whole UVs. The point decoding has to fall back to plain doubles under either name, and the expected integer views (1, -2, 3, 4, 5) come from the existing truncation rule. The existing "empty" case still covers a zero-length array on both paths.

Besides the indexed checks, the test will walk each array with `visit`, turn every element into a real with `fbxr::realOf`, and require the walked list to match the expected doubles in length and value. NaN counts as equal to NaN, as in the indexed comparison. That pins down the promise that walking and indexing agree, whatever storage the reader picked. This matters because the mesh builder consumes arrays through visiting and typed takes, not only through indexing.